The headless renderer, quillmark-render, saves PNGs and keeps per-frame timings, but there is no way to get a per-frame record out of a run for later analysis. We want a `--trace FILE` option that writes one JSON line per drawn frame to FILE. An empty value should be rejected, and a trace file that cannot be written should fail the run instead of being silently skipped.

Today applyOption handles --seed, --dt, --out, --every, --frames, --size, --eye and --look. It stores the values in RenderOptions and reports a bad value through its bool result. Any name that is not in the KNOWN table is rejected. To add a trace file I need three things here: a new branch that stores the value in a tracePath string on RenderOptions, the name added to KNOWN, and the option added to renderUsage. The branch returns false when the value is empty, in the same way parseSize and parseVector return false on bad input. That way `--trace ""` counts as a parse error and does not quietly turn tracing off, since an empty tracePath elsewhere means "no trace".

Outside this file, RenderOptions gets a tracePath field. drawFrames opens a TraceWriter only when the path is non-empty, calls write(n) after each frame's timing is recorded, and fails with a stderr message if open or a write fails. The writer probably treats write as a harmless success when it was never opened; I still need to check that. Tests should pin down that `--trace out.jsonl` sets tracePath, that an empty value fails parsing, that the name is accepted as known, and that the usage text mentions it.